RichTextBox's public members use VB-style capitalised names: Text, setText, Paste, Undo, Redo, Find, SelStart. Some clash with or shadow QTextEdit members. setText in particular hides QTextEdit::setText, which treats text that looks like HTML as HTML. The member names should follow Qt conventions. Every caller, including this benchmark that times loading, pasting and undo/redo, should use the new names.

RichTextBox derives from QTextEdit, but its members are Text, setText, Paste, Undo, Redo, Find and SelStart/SelLength. setText keeps the QTextEdit name while meaning something different: it replaces everything with plain text in the default format, turns paragraph breaks into CR LF and drops the undo history. QTextEdit::setText instead takes HTML-looking input as HTML. So I am renaming the API the Qt way. The plain-text replacement becomes replaceText, and the header says why it is not setText. Text becomes text, Find becomes findText, and the Sel* members become selection*. In this benchmark, the measure helper's initial content and the "open as a text file" case move to replaceText. The paste case calls the inherited paste().

For undo and redo, I don't want plain QTextEdit::undo/redo, because the benchmark is about layout cost. I will call the RichTextBox variants, undoHoldingLayout and redoHoldingLayout. This probably keeps whatever layout handling the old Undo/Redo did, but I should confirm that in the header. Tests, note commands and other callers need the same renames; a menu enum also moves to ProgramMenus. The existing richtextbox tests already pin the behaviour, so they only need the renames. They should still show that replaceText drops formatting, pictures and the undo history.